The frame canvas keeps a picture of the window in an OpenGL framebuffer object on systems where the back buffer cannot be shown in part, and copies it whole to the back buffer before every swap. That costs a full window's worth of extra GPU memory. It also needs extra GL function loading and a constructor and destructor to manage, and it saves little, since every changed frame is still copied and swapped whole. Drop that path: where only a rectangle of the back buffer can be copied to the window, keep partial repaints; elsewhere, paint each changed frame whole and swap it.

Today FrameCanvas has two kinds of picture. With region_presentable (Mesa's GLX, where a rectangle of the back buffer can be copied to the window), the back buffer itself is the picture and is not swapped; back_buffer_current_, back_w_ and back_h_ track it. Without it, make_picture creates a framebuffer object and texture sized picture_w_ by picture_h_ through a separately loaded Functions table (gl_). paint draws the changed region into that object and copies it whole to the back buffer before the swap, and drop_picture frees it. That is why the class has a constructor and destructor and deletes copying: it owns GL objects.

The off-screen path only saves rasterising the unchanged parts. It still blits and swaps the whole window every frame, and in return it holds a window-sized texture and a private set of GL entry points. I would rather remove it than tune it. paint then paints only change.region when three things hold: the region is set, region_presentable is true, and the back buffer still holds the previous frame at the same size. In every other case it calls clear_and_render and returns a swap. All of gl_, framebuffer_, texture_, picture_w_/h_, picture_current_, make_picture and drop_picture go away. Without owned resources the class needs no special members, so the constructor, destructor and deleted copy operations can go too. The header comment and the paint comment need rewriting to match.

The source file has to drop the Functions loading, the framebuffer code and their teardown, and any callers that relied on the non-copyable type may now copy it, which is harmless. Edge cases: after a swap the back buffer is undefined, so back_buffer_current_ must be cleared whenever a frame is swapped, and a size change must force a whole paint. Tests should check that with region_presentable false every changed frame counts as a whole paint with zero partial_paints, and that with it true a region change after a whole paint counts as partial, while a resize or an intervening swap brings back a whole paint.